When the mouse wheel passes over the core catalogue combo box in the calculator window, the box changes its selection even though it has no focus. That replaces the dimensions the user typed with a catalogue core's values. Scrolling past the box must leave the "custom" entry and the typed dimensions as they are.

Right now the catalogue QComboBox takes wheel events whether or not it has focus. A user scrolling the window whose pointer crosses the box moves the selection to a neighbouring catalogue entry. Selecting an entry fills the dimension fields, so the values they typed (A, B, h for a ring) are silently overwritten. Qt's default focus policy for a combo box accepts wheel focus, and its wheelEvent changes the index. The fix probably belongs where the window builds the combo. I can set the focus policy to StrongFocus and install an event filter that ignores wheel events while the box lacks focus, or use a small subclass. Ignoring the event is better than swallowing it, because it lets the wheel fall through to the scroll area.

The test should open a ring window and fill A=10 B=6 h=4. It should check that the combo is not focused, then send a downward QWheelEvent straight to it. After that the text must still be the custom entry and the first three fields must still read 10, 6, 4. The test needs the QWheelEvent include.